The hwpx skill's hook finds the bundled rhwp engine only through a resolver that something has to install at runtime. Until that happens it reports the engine as missing. The hook should find bundled resources the same way the rest of the runtime does, with no setup step. Its tests should exercise that real lookup.

Right now the skills code keeps a process-global atomic function pointer, `g_resolver`. Callers install it through `set_resource_file_resolver`, and `detail::resolve_resource_file` forwards to it, returning nullopt when nothing is installed. So `write_rhwp_pointer` depends on someone having wired the resolver first. If no one has, it logs "bundled rhwp engine not found" and skips writing `rhwp-dir.txt`, even when the engine is actually on disk. The indirection exists so the skills layer does not depend on resources. The cost is a hidden ordering requirement and mutable global state that tests have to install and reset by hand.

I'll have the hook call `resources::runtime::resolve_resource_file_path` directly. Then I can delete the atomic, the setter, the `ResourceFileResolver` typedef in the header, and the forward-declared detail function. Whatever currently calls `set_resource_file_resolver` probably needs updating, and that still needs a look. In the test, I'll set `ORVIK_RESOURCE_DIR` to a temporary directory with `ScopedVar`. The test should check that the not-found message appears when `rhwp.js` is absent, and that once the file is written the pointer file holds its parent directory. The failed-write path should still be reported without failing the hook.